Most attached part kinds in the shared part table do not get their own update behaviour. Vehicle turrets and mortars, emplacement and rail guns, gunship pods, tank hatches, heavy tank guns, scrolling-body exhaust flames, glows and caterpillar tracks all go through the same generic routine, so they do not animate, aim or fire the way each kind should. Each of these kinds should run its own behaviour, including the separate late-set behaviour for gun pods and heavy tank guns. Kinds that reuse another kind's behaviour should stay consistent with it.

The kPartKinds table maps each of the kSharedKinds part kinds to a pair of routines: a normal one and, for a few kinds, a second one for the late set. Right now only kind 1, which uses updateCarrierFitting, and kind 22, which uses updateExhaustFlame, have their own routine. Every other active kind points at kPartStandIn in the first column, and kinds 3 and 5 point at it in the second column too. That is why the turrets, guns, hatches, glows, tracks and scrolling exhaust all behave the same. The fix is to point each row at the routine for its kind.

The comments already say which kinds share behaviour. Kind 18 is a vehicle turret "as 0", kind 8 is also a vehicle turret, and kind 17 is emplacement guns "as 2". So I wire them to the same functions as rows 0 and 2, updateVehicleTurret and updateEmplacementGun, and do not write near-copies. If the behaviour is shared, a fix to one kind then reaches its aliases. For kinds 3 and 5 the late-set column is a separate behaviour: pods plus guns, and heavy tank guns plus hatch. Those get their own functions, updateLateGunshipFitting and updateLateHeavyTankGun. I don't fold them into the early routine behind a flag, because the table already has a column that picks between the two sets.

I am leaving the walkers, kinds 6 and 7, on kPartStandIn for now, since their behaviour is not ready. The rows with no routine at all, 9 through 16 and 19, stay nullptr in both columns. The dispatch code probably skips null entries, and I want to keep that unchanged. Every new function has to match the routine signature that PartRow expects, or the constexpr initialiser won't compile. The declarations must also be visible before this table, so I still need to check the header or whatever forward declarations the file relies on. updateExhaustFlame and updateScrollingExhaust should stay separate, because kind 20 is tied to a scrolling body and probably has to follow the scroll.

A test should look up each kind and check which routine it gets. It should confirm that 0, 8 and 18 resolve to the same turret routine, and that 2 and 17 share the emplacement routine. It should confirm that only 3 and 5 have a non-null late column and that the two columns differ there. It should also check that 6 and 7 still use kPartStandIn and that the empty rows stay empty in both columns. Beyond the table, each routine needs behaviour tests of its own. At minimum, one update tick per kind should run without touching the other kinds' state.